After a session starts, the host restores its standard output and error and then reads what arrived on the capture pipes. Two failures are silently ignored today. The restore can be cut short by a signal, leaving the stream unrestored. Making a pipe non-blocking can also fail, and the host may then hang waiting on it. The restore should survive interruption, and a pipe that cannot be made non-blocking should be dropped with a note saying that session's output is lost.

Today HostRestoreStream calls dup2 once and ignores the result. If a signal lands during the call and it returns EINTR, the saved descriptor is still closed and g_afdSaved[k] is set to -1. The host's own stdout or stderr then stays pointed at the capture pipe for good. I will retry dup2 while it fails with EINTR. Other errors still fall through to the close, as before. Next, HostPlatAfterStart sets O_NONBLOCK in two places, once in the not-started branch before draining and once before building the HOSTOUT. Neither checks the return value. If fcntl fails, the drain loop in the not-started branch and the later reads on that descriptor, wherever the HOSTOUT record is serviced (I should check where), could block forever.

I will set non-blocking once, right after the stream is restored and before the fStarted split. That covers both paths, and one check replaces two. Putting it after HostRestoreStream matters: HostNote probably writes to standard error, and only then does it reach the real stream rather than the pipe. On failure I note the error with g_ulStartSession, close the read end, mark the slot -1, and continue, so no HOSTOUT is allocated for it. The EINTR retry is hard to test directly. A test could force fcntl to fail and check that the note appears, no output record exists for that session, and the host does not hang.